Today the output file can only be replaced atomically when its whole contents already sit in memory as one string. The output is about to be written as a stream, piece by piece, so it cannot use that path without first buffering everything. I want to write contents in pieces and keep the same guarantees. The target must not change until every piece has reached the disk. Any failure, including an error while the pieces are still being produced, must leave no temporary behind. Errors must name the target with the same Spanish messages as now.

Right now `WriteFileAtomically` takes the full byte string. It creates a temporary beside the target with `TemporaryBeside` and `OpenForWriting`, and tries to take a `FileLock` on it so `RemoveLeftoverTemporaries` can see it is alive. It then hands everything to `WriteAll`, which writes, flushes, syncs and closes in one go. On a write failure it removes the temporary and throws through `CannotWrite`. It then renames the temporary over the target, and if that fails it removes the temporary and throws with "no se puede reemplazar el archivo anterior". The whole sequence lives in one function call, so the caller has no place to produce output gradually.

The need comes from the output side moving to streaming. The frame is now started on an `XmlStreamWriter` and `Document` exposes a `Prolog()` instead of rewriting its own root. Something must take bytes as they come. I could pass the writer a callback that produces the contents, but then cleanup depends on how the callback fails. A stream writer also wants to hold a sink across several calls. An object that owns the temporary fits better. It has an `Append` for each piece and a `Commit` that syncs and renames. Its destructor calls `Abandon`, so an exception thrown anywhere between construction and `Commit` removes the temporary without the caller doing anything. `WriteFileAtomically` then becomes construct, append once, commit, and keeps its contract.

I split the old `WriteAll` so that only the tail remains in `SyncAndClose`: flush, the platform's sync, and `fclose`. Writing moves into `Append`. A private `[[noreturn]] Fail` calls `Abandon` before throwing. That way every failure path removes the temporary first, and the writer is spent afterwards. The message keeps the form "No se puede escribir el archivo <name>: <why>". The constructor throws "no se puede crear en su carpeta" directly. The destructor does not run then, but nothing needs cleaning because the open failed.

The order of operations needs care. `Abandon` closes the stream, then drops the lock, then removes the file. This matters where a file still open cannot be removed. It clears `temporary_` afterwards so that a second call is harmless and it can stay `noexcept`. In `Commit` I take `out_` and null it before `SyncAndClose`, because that function closes the stream even when it fails. A later `Abandon` must not close the same stream twice. After a successful rename I clear `temporary_` before the destructor runs, so it never deletes what is now the target. `Append` or `Commit` on a spent writer finds `out_` null and fails with the no-space reason instead of crashing.

The header declares the class with copying deleted, forward-declares `FileLock`, and adds `<cstdio>` and `<memory>`. The document code no longer writes files itself, so its include of the atomic file header goes. The callers that build the output need to move to the new writer. That still needs a look where the Séneca output is saved.

Tests should pin down several behaviours. Several appends followed by `Commit` give the concatenated bytes. A writer destroyed without `Commit`, including one unwound by an exception between appends, leaves the target byte-for-byte unchanged and no temporary beside it. A rename that cannot succeed throws naming the target and leaves no temporary. `Abandon` can be called twice. A call after a failure throws rather than writing. `WriteFileAtomically` should keep passing its existing tests.